In the solid-colour span loop, partially covered pixels go back through the generic source-over blend, which packs the source colour again for every such pixel. The loop already has the packed colour on hand, so this is repeated work on a hot path. Partial-coverage pixels should reuse that packed colour. The blended results must stay exactly the same, byte for byte, and the result must stay validly premultiplied.

Right now blend_source_over takes a PremultipliedColor, calls pack(s), and reads s.a on every call with a nonzero cover before it scales by cover. In the span loop the packed colour is already held in full and used directly for pixels with covers[i] == 255. Pixels with any other cover still call blend_source_over(d, source_.color, covers[i]), so the colour is packed again for each antialiased edge pixel. That is wasted work. It is done per pixel, and edges are where the partial covers are.

I will split the blend. A core routine takes the packed source and its alpha as plain values, and blend_source_over becomes a thin wrapper that packs and then forwards. That keeps every existing caller working unchanged. The span loop calls the core with full and source_.color.a. I prefer this to having blend_source_over detect or cache anything, because it needs no extra state and gives the compiler a straight inlinable path. The arithmetic itself (the cover == 0 early return, the scaling when cover != 255, and the branches that follow) stays untouched, so only the inputs move. A test should render antialiased shapes in solid colours, including partly transparent ones, and compare the output byte-for-byte with the current output. It should also check edge pixels with cover 0 and with covers between 0 and 255.